The stock transfer entry in the main window still opens only a placeholder, so warehouse staff have no way to move goods from one warehouse to another or to undo a transfer. We need a working transfer list with a new-transfer dialog. It should refuse incomplete or contradictory entries with clear messages, and it should move stock valued at the source warehouse's purchase price. Deleting a transfer must move the stock back on both sides exactly once. Without this, stock figures drift from reality whenever goods change warehouse.

Right now `TFormmain::createFeatureWindow` has no branch for the transfer window's class name, so it falls through to `PlaceholderForm`. The stock-move layer already has `SaveTransfer` and `DeleteTransfer` next to the count functions. I'll wire `points::TFormckdbcx` into `createFeatureWindow` beside the count and stock windows. The list form and its new-transfer dialog then drive those functions. That way the transfer window shares the same scratch datasets and transaction helper as the count window.

`DeleteTransfer` needs a look before I build on it. Today it selects the row, returns early on `Eof`, and lets the row count of the `delete` decide whether stock moves back. `DeleteStockCount` works the same way. On SQLite that ordering is fragile. The transaction reads first and only asks for the write lock at the `delete`, so it reads the row before holding the lock. A transaction has to take the write lock before it reads what it will change. I'll add a small `LockRow` helper that runs `update <table> set iid=iid` on the row before anything is read. On PostgreSQL that takes a row lock, and on SQLite it takes the database's write lock. A zero row count means the row is already gone, so nothing moves. After that the select can drop its `Eof` check, and the `delete`'s count no longer decides anything. I'd rather lock up front than retry or re-check after the fact, because the stock arithmetic then runs on values that cannot change underneath it. Counts get the same treatment so the two paths stay alike.

The transfer has several edge cases. If the goods are already in the destination, stock is simply added there. If the destination lacks them, both a stock row and a goods row are created there. In the expected data that goods row copies code, name, initials and unit, and takes the purchase price for both price columns. Goods with stock but no goods row move at value 0, and the goods search can't find them, so the clerk types code and name. A source with no stock of the goods is refused with "调出仓库没有此商品的库存，不能调拨！" and nothing is written. On delete, the destination's stock and goods rows stay and only the quantities go back.

Validation comes before any write. The dialog checks for an empty source, goods name, quantity or destination, and for source equal to destination. A quantity that isn't a number shows "'1.2.3' 不是有效的数值".

The goods search by code or pinyin initials offers only goods stocked in the source warehouse. In the test case, "C" matches both 茶杯 and 茶壶, but only 茶杯 is in 西库. After a lookup, focus goes to the quantity field. After a save the dialog stays open for the next entry, with every field cleared and the date reset to today.

Tests go into the stock windows test. `init` must also clear `jf_dbb`. An `enterTransfer` helper drives the modal dialog through the list's new button. The data-driven test should pin, for each case, the messages, the source and destination stock, the destination goods row and the saved `jf_dbb` row including date and operator. It should also check that the list shows the transfer immediately. Deleting a transfer should ask by source warehouse and goods name, confirm with "删除成功！", and restore stock. One test covers each refusal and checks that nothing moved, and one covers the search together with the reset for the next entry.